The asset tests pin the compiled-in data to long lists of bare numbers: each asset's byte count, the 32-entry colour table and every coordinate of the octagon and winged shape records. When a check fails, nothing says what the number means, and any re-export with the same shapes but slightly different bytes breaks the tests. I want the size checks to show the format each size comes from. I want the shape checks to test what the figures are: their palette and triangle counts, a regular octagon of radius one, and the winged figure's layout. That way the tests document the assets instead of copying them.

Today EveryAssetHasItsCataloguedSize compares each asset against a literal like 192000 or 6872. The numbers are right, but a reader cannot tell that 192000 is a 320×200 shade plane followed by 16-bit texel indices, or that 6872 is an 8-byte mesh header plus 12 bytes per vertex and face. I will name the formats once: image, wide, band, texture, sprite, palette, lookup_map = image + 2·image, and a mesh(vertices, faces) helper returning 8 + 12·(v + f). Every entry but the module and the two shape records then reads as its structure. The spike ball is 192 vertices and 380 faces, and the glyph meshes are given the same way. The module's size does not come from a simple format, so it keeps its literal with a note on its header and patterns. I will also add a note on the writable flag: only the two assets that start-up converts in place are writable.

The shape record tests are the bigger problem. expect_shape_record walks the bytes against a hard-coded palette table and per-primitive vertex lists with index triples. That is a byte-for-byte copy, so a failure just says "11299 != 11298" and teaches nothing about the figure. Comparing against a stored listing elsewhere would still be a copy. So I will parse the record into a small structure and make claims about its geometry.

The reader follows the format directly. First comes a colour count, then that many RGB triples. Then primitives follow until a colour byte of 255: each has a colour, a triangle count, and three corners of two big-endian signed 16-bit values, scaled by 16384 so that 1.0 is 16384. The byte helper throws if the record is cut short, so a truncated asset fails cleanly instead of reading past the end. After the terminator I expect the position to equal the size, which catches trailing bytes. The sizes then follow from the layout: 97 palette bytes, 2 + 12 per triangle for each primitive, and 1 terminator. That gives 172 for the octagon's 6 triangles and 222 for the winged figure's 4 and 6. I will write that arithmetic in a comment. I will also check that both records carry the same 32-colour table and that every primitive uses colour 1.

For the octagon I collect the distinct corners by exact comparison and expect eight. Each must lie at distance 1 within 0.001, and their mean must sit at the origin. Sorted by atan2, successive gaps must be π/4; the last gap wraps by adding 2π to the first angle. Each triangle's doubled signed area must be positive, so all are wound the same way. The areas must sum to 2√2 within 0.003, which shows the six triangles cover the octagon exactly once with no overlap. The tolerances allow for the 1/16384 quantisation.

For the winged figure, the body has six distinct corners, and all triangles in both primitives are wound positively. The cross-piece's y extent must equal exactly −1.0 and +1.0. That is safe to compare exactly, since ±16384 divides evenly. The body must stay within ±0.5 in y, and the cross-piece's largest x must exceed the body's by more than 0.25. That captures the prongs pointing forward along +x.

The dust test keeps its row table but gets a name and comment that say what the patterns look like: a diagonal streak and a drop that widens to two pixels. The header comment and a mesh-case comment get reworded to match. I need std::numbers and stdexcept. The shape-load tests elsewhere probably need a look, so they stop matching a stored listing in the same way.